The 12-megapixel benchmark photos are too thin to be realistic. Each carries a thumbnail but none of the exposure details a real camera writes: exposure time, aperture, ISO, focal length, lens model and a maker's note of realistic size. So the large-tree numbers understate what reading real EXIF costs. The generated large photos should carry all of these, and no stale cached tree of the old kind should be reused. The rescan-unchanged benchmark also indexes a large tree from scratch before it starts measuring. That indexing is long, its cost is never reported, and it is repeated even when the tree is already indexed. That wasted time should go, and the figures should be printed.

Today CameraJpeg builds the EXIF from make, model, orientation and the three dates. When a thumbnail is passed it adds only that thumbnail. The large fixture is a 4000 x 3000 photo with a 160 x 120 thumbnail, so its metadata is much smaller than a real camera's. Real cameras write exposure tags, and most of all a maker's note that can run to tens of kilobytes. The parser's work on large files is therefore under-measured. I want the photos that carry a thumbnail to also get exposure time (1/125), f-number (28/10), ISO 200, focal length (35/1), a lens model string and a 32768-byte maker note of type 7 (undefined). The thumbnail is the natural marker for camera-like photos, so I gate the new tags on it rather than adding another flag.

The maker note's content matters. All zeros would compress or skip trivially, and random bytes would not look like a real note. I fill it with 12-byte directory-like records: a tag number in the first two bytes, small type and count values, and a four-byte value derived from the photo index and the tag, zeroed for every fifth tag. That gives it structure without being uniform, and it varies per photo. The loop stops at the last full record, so the tail of the buffer stays zero.

The generated files change, so the cache key must change too. Otherwise a cached tree under kFixtureRoot would be reused with old contents. Only the large tree changes, so I give it its own kLargeTreeVersion of 3 and leave kTreeVersion at 2, which keeps the small cache valid. The constants move above CameraJpeg because they are now used there.

The second problem is BM_Library_RescanUnchanged. It always opens a LibraryRun and indexes the whole tree before the timed runs. On a 12 MP tree that is the expensive first indexing, repeated for nothing and never reported. I add an indexed flag to Tree. TimedRun sets it from whether every photo was indexed, so it needs a non-const Tree, and ForgetIndex clears it when it removes the data folder. The rescan benchmark then indexes beforehand only when the flag is false. When it does, it prints the wall and CPU time to stderr, so a large run still shows first-indexing cost without having to run BM_Library_FirstIndexing. If that first indexing does not index all g_photos, the benchmark is still skipped with an error and the flag stays false.

One edge case is the order of benchmarks. If FirstIndexing runs first with forgetIndex true, the tree is left indexed after its last successful run, and the rescan then reuses it. If a run indexes fewer than all photos, the flag goes false and the next rescan indexes again. A related change in the reporter skips iteration runs that have an error, so a skipped benchmark adds no time to the comparison against the reference.

For testing, I want to check that a large tree regenerates under the v3 path and that the generated JPEGs parse with the new tags present. The maker note should come back as 32768 bytes of type 7. The rescan benchmark should print its beforehand figures only when the tree was not yet indexed, and should skip when indexing is incomplete.